The options dialog header and the main window pull in the Feldane format's own header just to get its interface type. The window also has to dynamic_cast through every reader to find the Feldane one. The UI should reach a reader's selectable interfaces through the general reader interface, with no dependence on one format's code.

Today FeldaneOptionDlg holds a std::vector<FeldaneInterface>, so its header includes formats/feldane/feldane.h. MainWindow::ShowFeldaneOptions loops over engine_.Readers() and dynamic_casts each one to FeldaneReader to call Interfaces and SetInterfaces. The struct is generic anyway: a selected flag, an index, and name and limtype buffers. I'm moving it into trace_reader.h as SourceInterface. TraceReader gets virtual Interfaces(), which by default returns a static empty vector, and a SetInterfaces that does nothing. FeldaneReader overrides both, and the window can ask engine_.ReaderOf(FMT_FL) and return early when it gets null. I considered keeping a typed downcast in a helper, but that still couples the UI to one format.

The dialog switches to the new type, and its header includes engine/trace_reader.h in place of the Feldane header. The include paths also move from core/ to engine/ and app/. The .cpp loop, the GUI test's Units helper and the screenshot test change their types to match. Tests should still confirm that only one unit stays checked and that OK with nothing checked falls back to the first unit.